The step recorder wants to tell whether anything in the term model (term records, groups, term counts) has been written since the last parse, so it can act on that. Today it cannot. Reading a term, a group or a count goes through the same mutable accessors as writing one, so any read looks like a possible write. The single-step reducer and the polynomial reordering read the model far more than they write it. Read-only access in this code should no longer count as a write, and real writes still must, with every step's output unchanged.

Right now `SingleStep` and the reordering code get at the model through `Terms(...)`, `Levels(CurLevel).Groups(part_)`, `TermCount(...)` and the class's own `TermAt(j)`. All of these hand back mutable references, even where the caller only compares or copies. Examples are `ToBeDistributed`, the number-text check at the top of `Run`, the term count checks in `Run`, `TermLoop`, `NumberRule` and `WriteRemainingTerms`, the group lookup in `Rebuild`, and the whole of `ReorderedGroup` with the lambda `ReorderPolynomial` passes it. The lambda already returns `const TermRec&`, yet it fetches through the mutable `Terms` call.

The table accessors are changing to match this. `GroupTable::operator()` and `TermTable::operator()` now set `TermModelWritten` on every call. `GroupTable::Read` and `TermTable::Read` return const references and leave the flag alone. `ForParse` is for the parser, whose reset at the start of the parse already counts as its writes. So if this file keeps calling the mutable forms just to look, the flag is set on nearly every step and tells the recorder nothing. The point of the work is lost unless the readers move to the read path: `ReadGroup`, `ReadTermCount` and `ReadTerm`.

I could have made the existing accessors const-overloaded and let const-ness pick the path. But most call sites here hold non-const objects, so overload resolution would quietly choose the writing version. Named read functions make the intent visible at each call, and any stray write stays easy to grep. Where this file really writes, it keeps the mutable form. The clearest case is `NegativeExponents`, which still takes `TermRec& t = Terms(CurSide, 0, part_, j)` because it changes the records, and that should set the flag.

There are some edge cases to watch. `GroupTable::Read` still goes through `ReadOrWrite`, so a group that has not yet taken a pending reset is refreshed before it is read. The group reads therefore see the same values as before. `TermTable::Read`, by contrast, goes straight to the block's records without the marks logic that `ForParse` runs. I need to check that a record left lazily at its defaults by a level reset reads the same through this path. If it does not, `ReorderedGroup` or the number-text loop could read stale fields. `Record(j)` in `WriteRemainingTerms` is left as it is, and I should confirm which accessor it uses. The levels' group counts are deliberately outside the flag, so `Levels(CurLevel).GroupCount` reads elsewhere need no change.

Other code has to follow the same rule. The fraction pass readers (`GroupTextForFractions`, `GroupHasNumberPower`, `HandsOverInLoop`, `ReadPassState`, `ReduceTerm`) move to the read forms. The parser's term and group lookups and its `++TermCount` move to `ForParse`, because counting its own writes would set the flag after every parse. The recorder then clears the flag after a parse. The `ReadGroup`, `ReadTermCount` and `ReadTerm` helpers have to exist with const returns, or this file will not compile.

A test should pin down two things. First, the output: reduction and reordering results must be identical to before across the existing step fixtures, including the case of a lone 0 and lines with negative exponents. Second, the flag itself. After a parse and a clear, a step that only reads, such as reordering a polynomial or a `Run` with no negative exponents, should leave `TermModelWritten` clear. A step that enters `NegativeExponents`, or anything else that writes records, should set it.